The plot editor has pages for the toolbar, legend, axes, channels, data views, data cursors and labels, but none for limits. A user who adds a limit line or band to a plot has no way to list, add, remove or edit it from the editor. Limits need their own page like the other object kinds: name, visibility, style, positions, fill and line appearance, colour, and the axes they attach to. Edits should repaint the plot.

Today makePages builds one TiEditorPage per TiEditorKind. Each page has a list box, a tab sheet, an accessor into TiPlotMasterManager that returns that kind's object manager, and rows that bind a control name to a property with a kind such as K::Check or K::Float. Limits already have LimitManager on the master manager, so the page only needs a binding table. I follow the data-cursor page as the model. Like it, a limit has a style, a position property and a name reference to another object, though a limit names its axes where a data cursor names a channel. I bind Name, Visible, UserCanMove, PopupEnabled, ClipToAxes, Layer, Style, Line1Position, Line2Position, FillStyle, LineStyle, LineWidth (an Integer limited to 0 to 100), Color, XAxisName and YAxisName. I put the page between DataCursor and Label to match where Limit goes in the enum. The comment there says the enum order is the order UpdateAll refreshes pages. The separate kEditorKindCount of 8 would go stale, so I drop it rather than bump it by hand.

The form needs matching wiring. RefreshNameLists has to fill the limit axis combos, and ObjectRenamed has to update them when an axis is renamed. The form also needs a list-box GetData that draws a colour box, add and remove buttons, and PageChange handling that re-runs UpdateEdit the way data cursors do. The test should add a limit with a line style, then check that picking Style, typing Line1Position and typing LineWidth each change the limit and repaint the plot.